Training runs backpropagation over batches, but the backward kernels only take one row at a time. Each weight of a block is therefore reloaded for every row of the batch, which wastes memory bandwidth.

I want a way to propagate errors and accumulate gradients for a whole group of rows in one call. It should take the neuron-major layout that batch recall already uses. The results must be bit-for-bit the same as calling the single-row kernels for rows 0, 1, … in turn. That must hold on every supported instruction set and for blocks with or without connection flags.

Today the backward kernels work on a single row. `PropagateError` and `AccumulateGradient` pick a vector loop by `Isa`, and that loop covers the sources [0, returned value). The plain loop then finishes the rest. A batch therefore goes through row by row, and every weight of a block is reloaded for every row. I want group entry points that load each weight once per group. Each should have an `Isa` overload and an overload that uses `NetInputKernels::Best()`, the same shape as the single-row calls.

The hard requirement is bit equality with the row-by-row path. For propagation, each row's error for a source must receive its targets' contributions in ascending target order. Vectorising across rows does that naturally: the lanes are rows, and the templated tile in the shared kernel body walks targets ascending. For the gradient, each cell has to be summed over rows in ascending order, with the same multiply-then-add shape the single-row kernel uses. So the scalar fallback I write keeps exactly `g = delta[r] * y + g`, not a fused or reordered form.

The vector group loops report coverage in different directions. The propagate loop returns the rows covered, a multiple of the lane count, for every source. The gradient loop returns the sources covered, for every target and row. That means I need two different tail routines.

For propagation, the leftover rows are few. I gather each leftover row's column of deltas and errors into temporary vectors, call the existing `PropagateError` with the same isa, and scatter the errors back. This reuses the already vectorised single-row path instead of writing another scalar loop.

For the gradient tail, I loop over the remaining sources of each target, and over all rows for each one. A wholly scalar group path is not the way: it would throw away the weight reuse that is the whole point.

Flags need care. Within a group all lanes are rows that share one connection, so the lane mask comes from a single flag byte broadcast to every lane. The SSE2 `Vec` therefore needs a `FlagMask(byte, required)` alongside `Flags`, built with `_mm_set1_epi64x`; the AVX2 `Vec` gets the same. The header's propagate tile uses `FMaskExists`. The gradient tail skips any cell whose flag byte lacks some bit of `FMaskAll`, and leaves it untouched, which the skipped-connections test expects. A null `flagRows` means nothing is masked.

Edge cases. When rows are fewer than one register's lanes, the vector loop covers zero rows and the tail does everything. When rows is zero, the propagate tail returns early and the gradient tail's row loop does nothing. `Isa::kAvx512` shares the AVX2 group routines, as the single-row dispatch probably does. Without `__SSE2__` the dispatch returns 0, so the whole group falls to the plain paths. I assert `rows <= stride` and that the isa is supported; a stride larger than rows must work, since the rows sit inside wider columns.

Elsewhere, the public header needs the four declarations and the two AVX2 wrappers. `BackwardKernelBody.h` needs the `PropagateGroup` and `GradientGroup` templates plus the doc line for `FlagMask`. `BackwardKernelsAvx2.cpp` needs the target-attributed wrappers.

A test should pin the group calls against the plain single-row calls made row by row, comparing bits. It should start from the same random errors and gradients, run with and without flags, and use row counts that leave remainders against every lane width. It should also cover strides larger than rows, and source counts that are not multiples of the tile width.